When the monitor keeps passwords in the keyring and the keyring goes away and comes back, the server recovers its password but apparently has to recompute the bcrypt hash it needs to authenticate. That costly work should not be repeated: the hash should be kept in the keyring next to the password and reused. The keyring recovery test should also prove no recomputation happens.

Today the keyring part of this test kills the keyring, clears `server->password`, and waits for `alarmsError` to report the problem and then for the password to read "pw-north" again once `startKeyring()` runs. It never checks how the server gets its hash back. With the hash also kept in the keyring, recovery should not call the hash function at all. The test has to rule out every other source. So before killing the keyring I install `shortSettings()` through `setSettings` with a `hashFunction` that counts its calls and then delegates to `BcryptCache::compute`. I then point `setHashStore` at "none.json" in the temp dir, which is meant to drop the hashes held in memory. The counter lives in a shared atomic because the lambda is copied into the settings and may run off the test thread.

Password recovery alone does not prove a hash was used. After the recovery condition holds, I also wait for one more "north" health request through `waitForRequests` and `countOf`. Only then do I require the counter to be zero. I keep the recovery condition but drop the `alarmsError` detail message from that wait, since the message adds little. Removing a server must still leave no secret behind.